RunState tracks a sine test's run with three independent booleans: ServoOn, SweepRunning and TestStarted. Any code path (a menu item, key, remote line, a test fixture) can set them in combinations that mean nothing, such as the servo on with no test begun. FinishedTestHeld is a fourth flag that has to be kept in step with them. I want the run to be one well-defined state that nothing can contradict. Only the run's begin and end should be able to change it, so the controller and its tests cannot drift into an impossible mix.

Today RunState carries ServoOn, SweepRunning and TestStarted as plain fields, plus a FinishedTestHeld flag. TestUnderWay ORs the first three. Writers are scattered: the loop and AdjustRun only read them, but tests poke them directly (for example setting ServoOn = true before clicking File New). Nothing stops the servo being on while TestStarted is false, and FinishedTestHeld must be cleared by hand whenever a sweep or test begins. I think the real set of states is small: idle; the sweep running with no Servo On since the last end; the servo driving with the sweep held; the servo driving and sweeping; Servo Off paused in a test, with the sweep either held or still running (Test Run > Servo Off). That gives six states.

So I'll replace the booleans with a SineRun enum held in RunState::Run. ServoOn(), SweepRunning() and TestStarted() become const accessors derived from it. FinishedTestHeld() becomes Run == kIdle with LastEnd == kSweepsDone, since a held finished test is exactly that. TestUnderWay reduces to Run != kIdle. I'm keeping accessors rather than making every caller switch on the enum, because most readers only ask one question and the call sites change only by the added parentheses. The one writer besides EndRun is a new BeginRun(p, servoOn, sweeping), declared next to EndRun in run_display.h. It has to map the pair onto the enum. Servo On begins a test. Servo Off inside a started test lands in one of the paused states. A sweep with no test begun goes to kSweepOnly.

Every reader in the control loop, AdjustRun and the tests needs the accessor form. Assignments to the old fields have to go through BeginRun, and each one needs a look. Tests should pin down that an over-count sweep number leaves ServoOn() and SweepRunning() false. A running test should keep both true. File New should turn the servo off. A finished sweep should leave FinishedTestHeld() true until the next begin.